The text exports are checked against ansilove only on the sample files and on the fixtures for cursor right at the margin. The rules for pages, form feeds, backspace, erase-in-line and picture height are not pinned down against it. The JD-BUTT.ans sample is still listed as a known difference because of how a clear after drawing behaves. I want fixtures of our own that cover these rules. Each one should either agree with ansilove, both in pixels and in height, or differ with the reason written down. That way a change in the interpreter shows up at once as a test failure.

Today the ansilove comparison for text has two tests. One exports every sample text and compares the shares, skipping the names in knownDifferences(). The only entry there is JD-BUTT.ans, because the scroll-back kept earlier animation frames after ESC [ 2 J. The other is CursorRightAtTheMargin. It defines its own Fixture struct and writes the files itself, then checks shares of at least 0.999 for agreeing fixtures and below 0.97 for differing ones. It does not compare heights, so a picture with an extra or missing row at the bottom can still pass on pixel share.

The interpreter is changing in several ways. A clear screen now also acts as a page break. FF at the start of a row clears the page, and FF after other cells prints one glyph. BS moves back one column and stops at column 0. ESC [ K erases from the cursor to the row end in the scroll-back. In a file of CR line ends, the LF of a CR LF pair no longer ends a second line. The clear-screen change lets JD-BUTT.ans agree with ansilove, so its entry in knownDifferences() goes and the map becomes empty. The other behaviours need fixtures so they stay put. Each fixture should isolate one rule.

I do not want to copy the write-export-compare loop into a third and fourth test. The formats test in the other file has the same struct, so I move both to a shared test::AnsiloveFixture and a test::writeFixtures helper. In this file, expectFixtures() does the loop once. I add a height check there for agreeing fixtures. It reads the two PNGs through the link names `<dir>/<n>_<name>.png` and `.ansilove.png`, the names agreementWithAnsilove already produces in the formats test. Differing fixtures only need the share below 0.97, because their height may or may not match. The E prefix and pattern() move to file scope, and pattern gains a block character. I add page(), which gives coloured rows of varying width, so that a page break or a shifted row changes most pixels rather than a few.

PagesHeightsAndMoves covers the agreeing cases. A clear after 20 rows starts a clean page. A move up to a prompt still reaches the lowest drawn row. Trailing LFs are included. FF in the middle of 80-cell rows with no line ends is checked, as is ESC [ 255 D clamping to column 0 and ESC [ 99 A past the top. A lone CR in an LF-ended file is tested too; I expect it to match ansilove, though I should confirm that. Three cases are expected to differ, and for each the reason is written down. FF right after a line end is a page break for us but a glyph for ansilove. BS is a glyph in ansilove. ansilove ignores ESC [ K.

A second test, WhereAnsiloveReadsOtherwise, records other places where ansilove reads codes differently. These are a repeated bold code, TAB, 24-bit and 256-colour SGR, and UTF-8 full blocks. Each row except the tab row is 70 or 60 cells so the difference is large.

The differing thresholds need care. Each "differ" case must really stay below 0.97. That means enough affected cells, which is why each uses at least six rows. The height check in agreeing fixtures is the main new guard. trailing_line_ends and moved_up_to_a_prompt exist mainly to pin down that the height reaches the lowest drawn row and not wherever the cursor ended.